Part of the syslog code doesn't follow the project's naming style. Member functions start with a lowercase letter (for example the server's writer accessor, handleMessage, validateToken and the parser helpers), and function-local static constants read like ordinary variables. Everything should be brought in line with the style guide: CamelCase functions, k-prefixed constants, snake_case locals. Behaviour must stay the same.

In this file, WithoutDate checks the logger's date prefix against a local static constexpr named shape. It matches each 'd' against an ASCII digit and every other character literally, and strips the prefix only if the whole pattern fits. GetManager builds the DigestManager from syslog::GetServer().writer(). Both names break the convention that the rest of the codebase uses: constants take a k prefix and methods are CamelCase. So shape becomes kShape. On the Server side, writer() becomes GetWriter() rather than Writer(), because Writer is already the type name and a method of the same name would shadow it inside the class.

Because the Server accessor is renamed, every caller has to move with it. GetManager here is one of them. Anything else that calls writer(), handleMessage, counts() or cachedTokens probably needs a search too. I'm not keeping any old names as aliases. A pure rename should change no behaviour, so the existing tests only need to compile and pass against the new names. The length check and digit matching in WithoutDate stay exactly as they are.